In the Qt file dialog's detail list, the size column can be too narrow to show a file size whole. A size such as "1023.99 KiB" gets cut off or elided, while the date column already fits its text. Users should be able to read every size in the list without dragging the column wider. The test for the first dialog should also check that the size column shows a large size whole, as it already does for a date.

Right now the dialog only sets stretchLastSection on the tree view's header. The date column then takes whatever width the name, size and type columns leave, which is why a date shows whole. The size column keeps the width Qt gives it, and that is probably sized to its header or early contents, not to the longest sizes the locale can produce. The worst case before the unit changes is four digits before the point, as in 1048565 bytes, which formats as "1023.99 KiB". So I measure that string with QLocale::system().formattedDataSize in the view's font and resize the size section to at least that width plus padding. I use std::max with the current section size so I never shrink a column Qt has already made wider, for example in a locale with a long unit label. I do this before stretching the last section, so the date column still takes what is left. I measure the real string rather than hardcoding pixels, so fonts, DPI and locale are all handled. I also need to include QLocale.

The test for the first dialog already checks that every column is in view and that the date is at least its text plus 10. I add the same check for section 1: the section size must be at least the advance of the formatted 1048565 plus 10. The implementation's padding is larger, so the check leaves some slack. The "every column in view" check still guards against the wider size column pushing the date column out of view.